Between its 56-second cycles the wallbox control does nothing, even though the meter reports every second. A phase can run over the fuse rating minus the configured distance for most of a minute. A grid import in surplus mode goes uncorrected. The power arithmetic assumes phases from output X2 even when the car draws on more. The control should lower the current promptly when safety or surplus demands it, and only ever lower it between cycles.

Today the header declares only the cycle-level math, such as limited_current and new_power, and the phase count comes from the relay position alone. A box without an X2 contactor, or a car other than assumed, can draw on more phases than that. The surplus math then overestimates current per watt. Nothing checks the fuse or the import between cycles. I want pure, testable helpers declared here so the watch in ChargingControl stays thin. drawn_phases counts phases at or above kPhaseDrawn_mA. car_phases takes the larger of relay and seen phases, capped at 3. implausible_phase flags a meter phase reading zero while the box reports current there. fuse_watch_current returns -1, 0, or a lower current. cloud_current converts an import into a current drop at 230 V per phase.

Edge cases: when no phase is known to be drawn, every phase must count for the fuse, not none. The result must never exceed current_mA, and anything below min_mA means disable. Tests should pin down the -1/0/lower contract and rounding to kCurrentStep. They should also cover the minimum floor in cloud_current, the all-phases fallback when the wallbox reports nothing, and car_phases never dropping below what is seen.